The dialog library has no settled, tested behaviour for its page-based dialogs. Wizards should offer the right buttons on each page: Next on the first page, Back and Next in the middle, Back and Finish on the last, and only Finish when there is one page. Pages in a property sheet should scroll only when their content is larger than the view. An empty sheet needs a clear "no properties" page labelled 一般. A splash dialog should work even without its image and close itself after about two seconds. Ported screens depend on all of this.

The test class already covers the plain dialog, progress and select helpers and has a Grab helper for snapshots. Nothing yet pins down the page classes declared in zklib/dialogs/ZkPages.h: CZkWizardPage, CZkPropertySheet, CZkScrollPage, CZkEmptyPage and CZkSplashDlg. Ported screens use these as drop-in pages, so I want their behaviour fixed by tests before anything builds on them. The test file needs that header, plus QWizard, QScrollBar and QElapsedTimer.

For wizards I use a real QWizard filled with bare CZkWizardPage instances. I don't check navigation through internals. I walk the wizard forward with next() and back with back(), and after each step I record which of Back, Next and Finish are both visible and enabled. With one page that gives only Finish. With three pages it gives Next, then Back+Next, then Back+Finish, and on the way back Back+Next and then Next again. One joined string makes any slip easy to read. The page must not override completeness or final-page logic in a way that shows Finish early or keeps Next on the last page. Checking both visibility and enablement matters, because QWizard may keep a button present but disabled, as Back probably is on the first page.

For scroll pages I check two sizes. In a 600 by 400 CZkPropertySheet, a 400 by 200 content widget fits, so HorzRange plus VertRange must be zero once that tab is current. For the small case I force both scroll bars always on. I then size the page so the viewport is exactly 200 by 100, adding the scroll bar size hints so the sum does not depend on the style. The expected ranges are 25 each way. Those are ranges in the page's scroll units, not pixels, so the test pins the unit size along with the overflow. I also compare the viewport size itself, so a wrong resize shows as a wrong size and not a puzzling range.

The empty page is a placeholder. The sheet's first tab should read 一般, and the page should carry a QLabel with ﾌﾟﾛﾊﾟﾃｨはありません。. The half-width katakana is deliberate, so I compare the exact text. I grab a snapshot as "empty-page" so the layout can be checked by eye. Tabs() must expose the tab widget so the test can switch pages and read tab text.

The splash is built with an id, 9999, that probably has no image behind it. It must still open at its own size and not fail. It must be frameless and stay on top. DoModal must return Accepted without any input, which proves the timer closes it itself. I measure with QElapsedTimer and allow 1900 ms rather than exactly two seconds, since timer precision varies. I add no upper bound, because a slow machine could make that flaky. The cost is a test that blocks for about two seconds, which I accept.

Because these tests create top-level windows and call show(), they rely on the same display setup as the existing tests in this file. If the scroll ranges are computed lazily, they may need to be recomputed on resize or show so the values are ready by the time the test reads them. That is worth checking in the page code.